Block jobs in the kalvorin::jobs module move data one 64 KiB block per request. A medium read or written without the page cache runs far below its speed at that request size, so surface scans, copies and wipes of whole disks take much longer than they should. The wanted result is that long stretches of blocks with nothing to do between them go through in large requests. Per-block behaviour must stay the same: failed-block report lines, questions to the user, progress refreshes and the stop flag should still work at single-block granularity.

Today every step of RunBlockLoop hands one block, up to 128 sectors, to BlockTransfer::Transfer. For reads, SourceReader sits between the loop and the file. It keeps an end position and a nextHint_ so it can ask the OS to read ahead with a will-need hint. When a buffered read fails it does a second, uncached read of exactly that block, because read-ahead may have pulled in a faulty neighbour. That works for cached reads. Uncached I/O gets no help from read-ahead, though, and 64 KiB requests leave the device mostly idle between them.

My plan is to add runs. I'll add a run size of kRunBlocks = 16 blocks (kRunSectors, kRunBytes follow from it) and a new virtual method, TransferRun(p, sectors), on BlockTransfer. It issues one request per medium for a range of whole blocks, where only the last block may be short. The return value is just a bool. True means every block succeeded. False says nothing about any particular block, so the loop goes back and does that range block by block through Transfer. That fallback keeps outcomes, report lines, questions and refreshes exactly as they are now. The loop only groups blocks when nothing has to happen between them: no refresh boundary falls inside the run, and no block has failed. An alternative would be to have the run report which block failed. I'm not doing that, because partial-transfer semantics differ across platforms and the retry path already gives exact per-block answers.

With requests this large and uncached, read-ahead hints no longer help, and neither does the special second read. So SourceReader shrinks to a plain read of `sectors` at p where a short read counts as failure. Its constructor drops the first/count arguments and the end_ and nextHint_ fields. The buffer grows to a full run. Its alignment goes from 4096 to 65536 so that transfers bypassing the page cache still work on devices with logical sectors up to 64 KiB.

There is an edge case with writes. A failed write run may already have written part of its range, including blocks after the one that failed. If the user answers "stop" at that failed block, the rest of that run may already be on the medium. That amount is under 1 MiB, and I'll document it next to RunBlockLoop. The final run of a range can end on a short block, and TransferRun has to accept that. All BlockTransfer implementations need a TransferRun, and every SourceReader caller needs the new constructor. Both still need a look across the project.

Tests should check several things. A clean range has to produce multi-block requests no larger than kRunSectors, and no run may cross a refresh boundary. When a run fails in the middle, the loop must retry block by block, report exactly the failing blocks, and ask the same questions as before. Stop must still take effect at a block boundary. Ranges whose length is not a multiple of the block size must end with a correct short block. The buffer also needs to be checked for its new size and 64 KiB alignment.